When a send is aborted by a signal, the message shows a signal number plus a description whose wording depends on the C library and the locale. Users and tests should instead see a fixed message that names the signal that stopped the transfer.

Right now `Sender::senden` builds the reason as "Abgebrochen durch Signal %1 (%2)." when `m_signal` is set. It fills that with the number and the text from `::strsignal`, run through `QString::fromLocal8Bit`. That text varies between platforms and locales. `strsignal` is also not guaranteed to be thread-safe. So the abort message cannot be matched reliably. Without a signal, the reason is still `m_port.letzterFehler()`, and the surrounding "Befehl abgebrochen: … Bytes gesendet" message stays as it is.

I plan to write the signal name myself as a `QLatin1String`, "SIGINT" or "SIGTERM", so the text reads "Abgebrochen durch SIGINT." or "Abgebrochen durch SIGTERM.". Once `strsignal` is no longer used, `<cstring>` can go. The ternary labels every non-SIGINT value as SIGTERM, so I still need to confirm that the handler setup only ever stores those two signals in `m_signal`. If any other signal can reach it, it needs its own name. A test should check both exact strings and confirm that the port-error path is unchanged.